Two problems with game sound. First, without an audio device the log gets a "no sound for event" warning for every event the script leaves out, even though nothing could play anyway. One line saying there is no device is enough. Second, during long operations that show the splash screen, such as leaving a world, music stops because its streams run dry. Music should keep playing and hand over to the next piece.

Today `bind_events` looks up the `events` table and, for each event whose function is missing, resets the binding and logs a per-event warning. With no device, scripts leave events out because no sample loads, so the log fills with warnings about one fact. I'll keep the per-event warning when `is_sound_ready()` is true. Without a device I'll only count the missing events and afterwards log one line: no audio device, and how many of the `NUM_SOUND_EVENTS` events play nothing. The behaviour of unbound events doesn't change.

For the splash screen, no update step runs, so `update_sound` never refills the streams and `start_queued_music` never chains. The low layer gets a refill-only `feed_sound_streams`. Here I add `keep_music_playing`, which refills and then runs `start_queued_music`, so a piece that ends hands over to the next one. The sound layer wires it into `app_hooks.feed_sound_streams` at init and clears it at close. A test should show the splash repeatedly without update steps and check that output never goes silent and the second piece is playing.